When another program, such as a window manager with its own Ctrl+Alt shortcuts, already holds one of our hotkeys, the user is never told. The key silently does nothing. Instead, the program should say so once at start in the help line. If one key is taken, it names that key. If several are taken, it gives the count. Both messages point to the settings. The settings dialog should mark each taken key as "taken by another program" so the user can pick a free one. A replacement key must start working once the change is applied.

Hotkeys are registered on startup and on apply in the settings. Today a key that another program already holds produces no visible trace. The help line goes straight to "Press CAMERA button to take a snapshot", and the settings label shows only the key's name, such as "Numeric keypad 1 key". On desktops whose window manager binds Ctrl+Alt combinations, users see a dead key and have no idea why. The registration layer needs to report which keys were refused. The model should then expose that as RefusedHotkeys so ContextHelp::Start can raise a message once and the dialog can mark labels.

The registration should keep the refused keys in what it considers registered, so the next Register tries them again rather than forgetting them. It must not release a key it never got, which means only the held keys are unregistered. That matters because a taken key may be freed later. For the same reason the dialog should mark a key as taken only after apply has actually tried to register it. A key just chosen in the dialog is shown plainly, because the other program may have given it back by then.

The help message has two forms. A single refused key is named through HotKeyConfiguration::KeyName, giving something like "Numeric keypad 1 key is taken by another program: choose another key in the settings". More than one gives a count: "3 hotkeys are taken by another program: choose other keys in the settings". With none refused, the usual first text stays.

I want the controller tests parameterised over three cases: no keys taken, one taken (0x61), and several taken (0x61, 0x63, 0x67). The fake desktop marks the keys taken before init through a BeforeInit override. Each case should check the help line right after start and the Down-left label's marking. The Down-left label is the keypad 1 key. The test then moves Down-left to 'F' and checks that 'F' gets registered. It gives 0x61 to Up and checks that the label is plain before apply. After apply, the label is marked and 0x61 is absent from the registered keys exactly when it was taken. The Down label should stay unmarked in every case, since keypad 2 is never taken. Naming each instance by its case name keeps failures readable.